The keyword report (the "指定支出/收入说明里的关键词统计" statistics) exists only as a finished HTML page. Each matched entry is written straight into the page with its amount cut to a whole number, and the running total stays local to the function. Nothing else in the program can reach the matched entries, the exact amounts or the total. That blocks any other way of showing this report. Wanted: the report keeps its page and caption unchanged, but also holds the matched entries and the exact total. The same figures should be available as a plain table with date, amount and note columns. Each amount should carry both its whole-number form and the exact value it came from, and a short summary of count and total should go with it. This is so the figures can be read without looking at a page, as the other charts now do.

Right now `keywordReport` runs one query. Inside the `forEachRow` callback it adds each amount to a local `total`, truncates it, and fills the expense or income row template with the long day label, the bar width, the whole number and the escaped note with line breaks turned into `<br>`. It builds the page string while it walks the rows. Once the callback returns, only `page` and `caption` are left. The day text, the exact amount and the raw description are gone, so no table view can be built from them.

My plan is to collect first and render second. The callback only pushes a `KeywordRow` into `report.rows` and adds the amount to `report.total`. After the read succeeds, I build the prologue, the column header, one templated line per row and the tail. The per-row templating moves into a helper, `pageRow`, in the anonymous namespace, and it works on the stored row instead of the `RowReader`. The page bytes should come out the same. The same replacements run in the same order, and the caption now reads `report.total`. I could have kept the page-building inside the callback and only appended to `rows` beside it. Splitting the two steps keeps the callback trivial and gives the page and the table one shared source of data. A small side effect is that on a failed read we no longer build a partial page before returning the status, which is fine.

The new `keywordTable(report, expense)` produces a `FigureTable`. Its columns are 日期, then 支出 or 收入, then 备注. Each row has the long day label, an `amountCell` that shows the truncated value with the exact one behind it, and the description as plain text. The description is deliberately not HTML-escaped and keeps its raw newlines, because the table is not a page. The summary is the row count followed by "项, 合计" and the total, formatted with `numberText`. The header needs `rows` and `total` on `KeywordReport`, plus the `KeywordRow` struct with `day`, `amount` and `description`, and a declaration for `keywordTable`. The UI that shows this table beside the keyword page probably needs wiring too, the way the group list tab now puts a figure table next to its chart.

Edge cases. With no matches, the report has empty rows and a total of 0. The table is then just columns and "0 项, 合计 0", and the page is header plus tail as before. Negative amounts never appear, because the SQL keeps `column > 0`. `std::trunc` is used for both the shown value and the bar width, so both still match the page.

A test should pin down the following:
- the exact total (for example 120.5 plus 80 gives 200.5);
- the column names for both sides;
- the shown value against the exact value of a fractional amount ("120" and "120.5");
- the day label format;
- that a note containing `<` and `>` comes through unescaped;
- the summary text.

The existing caption tests keep guarding the page path.